Constant names in the library follow two styles: some tables use a k prefix, while most constants, such as the exposure limits and the iteration count, are upper snake case. The status-text table should follow the project's upper-snake style, so the code reads consistently and new constants have one obvious model. Behaviour must not change.

The status-text file holds a file-local table, kTexts, indexed by the Status value. A static_assert checks that its size is one more than Status::BadArgument, so every status has a text. StatusText returns "unknown status" for a negative value or one at or past the table size, and otherwise returns the entry. The only problem is the name. I am renaming it to TEXTS and updating its three uses: the static_assert, the bounds check and the index. I could move everything to the k style instead, but upper snake case is already the majority style, as EXPOSURE_MAX and AUTO_EXPOSURE_ITERATIONS show, so converting the few k-prefixed names touches far less code.

The table sits in an anonymous namespace, so no other file can refer to it, and the rename stays inside this file. The same cleanup covers kHex and kLabel in Link::DumpReply, which become HEX_DIGITS and DUMP_LABEL. These are fuller names than a bare HEX, which would probably be more likely to clash with a macro. A check should pin down that StatusText still returns "ok" for 0 and "bad argument" for BadArgument, returns "unknown status" for -1 and for BadArgument plus one, and that the static_assert still compiles.